The server writes the fast/slow status XML with hand-written format strings in each device and output class. The gateway's parser keeps its own copy of the element names. These can drift apart unnoticed. Writer and reader should share one definition of the document format, so files the server writes always parse correctly.

Right now DigitalOutput::writeXml builds the digout element with a single appendf format string. It spells out outn, valid, value, mode, timer_time, timer_output and info inline. It turns valid into 0/1 by hand and escapes info with xmlEscape. HB628 and KlimaLoggPro do the same for AI and klp. The gateway's parser repeats every tag name as a string literal, and the gateway test carries a third hand-copied document. I want one shared protocol header whose writers and name constants both sides use. Then I pass the fields as named, typed members: bools for valid and value, the mode name, the timer values and the raw info. The writer takes over escaping and number formatting.

The conditions stay exactly the same. A missing device means valid false and value false. Otherwise value is whether getOutputBit(devOutput) is nonzero. The test should drive real server objects through FastXmlText/SlowXmlText and check the assembled state. Then any mismatch between writer and reader fails.